Every screen builds its row of command buttons by hand. Each one creates a horizontal layout, adds some buttons on the left, adds a stretch, and adds the rest on the right. The copies have drifted in small ways. The Departments screen should share one way of laying out its command bar with the other screens, so button placement stays consistent and easy to change.

Today DepartmentsScreen builds a QHBoxLayout. It adds m_edit, then a stretch, then loops over m_save, m_clear, m_delete, m_print and m_close on the right. The same pattern is repeated across the other screens: the staff, registration, rooms, charges, history coding, options, sessions and printer screens and the doctor dialog. Each has its own left and right groups, and some have an empty left side. A few, such as history coding and options, even create their buttons and set the minimum width inline instead of going through commandButton.

I'll add a shared helper next to commandButton. It takes a left list and a right list of widgets and puts a single stretch between them. Every screen can then say what sits on each side, and an empty left list covers the right-aligned bars. This screen becomes one call with m_edit on the left and the other five buttons on the right. The widget order and the stretch position should not change. A test should check that the resulting layout still holds the edit button, the stretch and then save, clear, delete, print and close, in that order.